The game ports still hand the presentation and interface the host's asset Preloader, but they should get the game-wide ingame graphics set instead. The test recording ports must follow the new port signatures. The recordings should also capture the step length each visualizer render receives, so tests can check render timing as well as update timing.

Right now the recording test ports override makeUserInterface and makeVisualizer with a Preloader pointer. GamePorts is moving to an IngameGraphics pointer, meaning the light tile and the tile, decal and beam texture sets. So these overrides will no longer match the base virtuals, and with override they will fail to compile. I rename the parameter type in the RecordingPorts declarations to match. The recording implementations ignore the pointer anyway, so their behaviour stays the same. ForwardingPorts and ProgramPorts need the same edit, and so does the Game code that passes m_context.graphics.

Today RecordingVisualizer::render only appends "Visualizer.render" to the call log. It drops the UpdateRecord, so tests cannot tell what step length the renderer saw. I add a visualizerRenderSteps vector beside visualizerSteps and push drawRecord.stepLength into it on each render. A test should check that render steps line up with the rendered frames and stay separate from update steps.